The information screens' interface still defaults to an interim implementation. It answers only the operations already built and stands in for the rest, and the interim list in the readme still names it. Every information-screen operation should now be answered by the real routines through the default accessor. The interim documentation should stop listing the interface, so the record of what remains interim stays accurate.

Today `informationScreenServices()` is declared through `TARNWICK_INTERIM_SLOT`, with `InterimInformationScreenServices` as its default. That interim class handles the built operations and fills in the rest. Now that the screens' routines are in place, the slot and its include of the interim header should go. The interface then resolves to the real implementation the way the club database defaults do. I prefer removing the slot over keeping the interim class and forwarding every call, because forwarding would leave a dead shim on the interim list. Frame and framework services stay interim, so those slots remain. Anything else that includes the interim header or the installer probably needs a look too.

In the test, I update the top comment and the comment above the screens checks so they no longer say some operations stand in. The interim-list test should also reject "InterimInformationScreenServices" and the table cell "| `InformationScreenServices` |" in the readme, alongside the existing `InfoScreenServices` entries. That pins down that the documentation stops naming the interface as interim. The existing byte-set checks keep exercising the default accessor.